The table-driven tests for map titles include the EMR and max rarity rows. Those titles are put on the map by analysis commands, not by the plain measure cases, so the table checks them apart from the code that actually sets them. The checks belong with those commands' own tests, and the note at the top of the table should say where they live.

TitleTable is a parameterised suite. Each TitleCase gives a name, a map record number, an optional Session setup lambda and the expected title. The comment above the class says the titles printed by the tool's measure cases (richness, rarity, the tree measures, level n, the rare threshold) are checked elsewhere, but it says nothing about titles from analysis commands. Even so, the instantiation still has a case "Emr" on record 28 expecting "EMR irreplaceability" and "MaxRarity" on record 30 expecting "max rarity". Both titles come from commands that place their result on the map, so testing them through the generic title builder splits their coverage across two places.

I plan to drop those two rows and extend the comment so readers know EMR and max rarity are covered with their commands. The other option would be to keep the rows here and add command tests as well. That would only duplicate the checks. Before I drop them I need to make sure the EMR and max rarity command tests really assert these exact title strings, or I would be losing coverage. Those tests probably sit in other files that change along with this one. The other rows stay as they are, including the two record-29 cases, "Representation" on 32 with an empty title, and "SelectedAreas".